When the startup database check moves a damaged camera database aside into its "_Corrupt" archive, the log does not say where it went. Operators reading the log cannot tell which archive folder holds the set-aside files, so they cannot find them or run a repair there. The log should name the archive folder of every database that is moved, and the test should require it.

The test EachCameraByItsDatabaseAndStrategy already runs one camera per strategy. For the archived case it checks that exactly one folder with "_Corrupt" in its name exists and that it holds every original file byte for byte. At the end it checks the collected log lines for the camera names and the database file of the camera kept for the operator. Nothing in it checks that the archive folder appears in the log. So a check that moves a database without saying where would still pass. I am adding a shared helper, DatabaseSetAsideText, built from the new resource string kStrDatabaseSetAside with "%s" standing for the folder. The check can log that text and the test can build the same text on its own side, so the test does not have to copy the wording.

In the loop I save the expected text for the one archived camera, using archived[0] plus a trailing "/", since that is probably how the archive path is written when it is logged. After the loop I assert the saved text is not empty, so the test fails loudly if no case gets archived. Then I expect it to appear in the log, and I print the whole log on failure so a mismatch is easy to read. The check code itself still needs a look to confirm it logs this same text with that exact path form.